Several source files no longer match what the project's formatter produces. Long statements are wrapped differently from file to file. Some braced initializer lists are packed several values per line and others are not. A ternary continuation sits one column off. Anyone who runs the formatter gets a noisy set of unrelated edits. I want these files brought in line with the current formatting rules so that future reviews show only real changes. Behaviour must stay exactly the same.

In this file, the read callback in InputStream computes count with a std::min over size, bytesPerRead and the remaining bytes. That line is wrapped just inside the cast parentheses. The timer-unregister lambda in hostExtension splits its std::find_if call across two lines with aligned arguments. In Plugin::create, host_ is a brace list of ten fields with several fields packed per line. The current formatter output differs on all three. It prefers to break after the assignment's equals sign and keep the call whole. A brace list that does not fit goes one element per line. This probably comes from a newer formatter version or a changed style option, and I still need to check which. Either way, the code itself does not need to change.

I let the formatter drive the result instead of hand-tuning each site. Hand edits would drift again the next time someone formats. The same rules also touch other files. They reflow the fuzz host initializer and the clap_ostream_t lambda, and join the onMainThread and onAudioThread one-liners. They put the descriptor fields one per line and shift the factory ternary's colon by a column. So I format the whole tree in one pass rather than only this file.

The risk is near zero because only whitespace and line breaks move. The tokens, the field order in host_, the order of arguments to std::min, and the find_if lambda all stay as they are. To check it, the project should build to the same result and the existing tests should pass unchanged. Running the formatter a second time should leave nothing to change.